Assigning one genetic-programming component to another copies its populations. The copied trees still point at the source component's instructions, so once the source is destroyed, executing or inspecting the target's individuals uses dangling instructions. Copied populations should work on their own after the source is gone.

The executor's CopyProgram already handles this for a single program. After cloning, it walks the tree with an explicit stack and replaces any instruction whose Collection() is not the executor's set with the namesake found by FindItemName. Nodes whose name is missing keep their instruction. TKXCustomGeneticProgramming::Assign copies the instruction set and then defers to the base Assign, which probably copies the populations as well. Nothing rebinds those trees, so they keep naming the source's instructions. Rather than duplicate that walk in the component, I'll move it onto the node as RebindInstructions(const TKXGPInstructions<T>&). It iterates over GetChildSlots/ChildInSlot, skips empty slots, and assigns FInstruction directly. The executor then calls it, and the component rebinds each DNA root in Population() and PreviousGeneration(), either of which may be null.

Rebinding has to run after the base Assign, because the populations exist only once that has run. A test should assign, destroy the source, check that every flattened node's instruction belongs to the target's set, and execute each individual.